The DVD control interface does not say what the menu button calls really return. Today they can report success even when the navigation turns the button down because the menu was left in the meantime. There is also no way to tell the navigator what display a 16:9 title is shown on, so a disc's letterbox or pan-scan subpicture streams are never chosen. The results of SelectAngle and SetState, and when a SetState command ends, are not written down either. Callers need reliable button results, a working SelectVideoModePreference, and an interface that documents what each of these calls gives back.

Right now the button calls (SelectRelativeButton, SelectButton, ActivateButton, SelectAtPosition, ActivateAtPosition) post their work to the streaming thread with no command object and do not wait for libdvdnav's answer. Only the checks made before posting can fail the call. When the activate calls do run, a refusal becomes a plain E_FAIL through Result. The interface comment names only VFW_E_DVD_NO_BUTTON, for a point or number with no button behind it. So a caller that presses a button just as the menu goes away gets no sign that nothing happened.

On the navigator side I plan to have these calls wait a short while for the streaming thread, using the new 500 ms answer wait, and to map a refused button call to VFW_E_DVD_NO_BUTTON. The header has to state the outcomes a caller can now see. A refusal gives VFW_E_DVD_NO_BUTTON. A streaming side that is still busy after the wait gives S_FALSE, and the call still takes effect. A stopped graph gives S_OK, and the call takes effect with the next run. Moving the pointer over the button that is already selected should return at once and not wait at all. While I am in the header, I will also write down the SelectAngle results: E_INVALIDARG for an angle the title has not got, and E_FAIL as the command result when navigation refuses. For SetState, the command ends once the saved place is playing. It ends with VFW_E_DVD_STATE_CORRUPT when that place lacks the saved streams or angle, and with VFW_E_DVD_MENU_DOES_NOT_EXIST when the saved menu is missing.

The new SelectVideoModePreference could be declared pure like the other methods. I will not do that, because the test fakes that implement IDvdControl2 would then all stop compiling. Instead it gets a default body that returns E_NOTIMPL, and only the real navigator overrides it. The valid values are DISPLAY_16x9, DISPLAY_CONTENT_DEFAULT (which acts as DISPLAY_16x9), DISPLAY_4x3_LETTERBOX_PREFERRED and DISPLAY_4x3_PANSCAN_PREFERRED. Any other value gets E_INVALIDARG. The setting only decides which subpicture stream plays a logical stream; the picture itself is left to the renderer.

Tests should cover these cases:
- A button call after the menu has gone returns VFW_E_DVD_NO_BUTTON.
- A button call on a stopped graph returns S_OK.
- An out-of-range display mode is rejected.
- A fake that does not override SelectVideoModePreference answers E_NOTIMPL.
- SetState on a place missing the saved streams completes with VFW_E_DVD_STATE_CORRUPT.